The release check's "what the user sees" section is produced by a separate imitation of the updater's logic. It can drift from what the real updater does, and its "fetched by the updater" count is just every file the check itself requested. The report should instead describe the updater's own run against the release: what it shows the user, what it does, and how many listed files it really fetched before it stopped.

The summary printer puts "fetched by the updater" as report.files.size(). That is the count of files the check looked at, and the check requests every file even after one fails. So when the updater would stop at the third file, the line still claims all five. Each user_sees step gets quoted unless its kind is "then". The new source of user_sees is the updater's own chain, and it also records effects it performs. Those come under a "does" kind, and quoting them would make them look like on-screen texts.

So the printer reads report.fetched_by_updater for the count. It treats both "does" and "then" as unquoted descriptions and quotes every other kind, as text the user reads. The heading now says the run "shows and does", because the list holds actions too. Tests should pin down the fetched count after an early stop, for example 2 of 5. They should also check that printed boxes and labels stay quoted and that "does" and "then" lines do not.